A receipt that was paid with a voucher can currently be settled again by cash or by prepayment. The voucher's debit from the first settlement is not returned, so the patient ends up paying twice. The reverse also works: a cash receipt can be re-settled "by voucher", which records a voucher payment that nothing ever debited.

A re-settlement that would change whether the voucher paid should be refused with a clear message. When that happens, the record, the voucher balance and any prepayment must stay untouched. This applies in every checkout kind and on every database backend.

Right now `Settle` runs the record guard in `checkStoredAmounts`, then `markPaid`, then `writeRecord`, and then branches on the method. When the new method is prepayment it charges the account. When a re-settlement moves away from prepayment, it clears the old use through `RecordPrePayUse`. Nothing on this path looks at the voucher. A first settlement by voucher debits the voucher. A later re-settlement by cash or prepayment simply overwrites `MoneyPayed_type` and may also charge prepayment, while the voucher stays debited. Going the other way, from cash to voucher, flips the record to voucher without a matching debit. In both cases the voucher balance and the records disagree.

I could make re-settlement give the voucher back, or debit it late. I would rather not. A voucher is spent by the first settlement, and it may have been taken back or have expired since then, so reversing that debit is not a clean operation. The simpler rule is that whether the voucher paid is fixed after the first settlement. Voucher to voucher, and any non-voucher method to another non-voucher method, remain allowed. Any change across that line is refused with a new failure kind and a user-facing message saying the voucher payment can no longer be changed.

The rule belongs in `Settle`, because every checkout goes through it. It reads `MoneyPayed_type` from `settledRecord`. A null value counts as "not by voucher". If the request is not a re-settlement, or has no settled record, the check does nothing. I will place it after `writeRecord`, so that a record changed elsewhere is still refused by the record's own guard and reported as that, not as a voucher problem. The refusal is a thrown `StepFailed`, and I expect it to undo `markPaid` and `writeRecord` along with everything else. The tests need to confirm that nothing moves.

On the form side, `StandardCheckoutForm::methodChosen` can refuse earlier. When `resettle` is 1 and either the current method or the picked one is the voucher, it informs the user and keeps the method. The other checkout forms probably need the same treatment, or else they rely on the refusal from `Settle` when the checkout ends. That still needs a look.

The campaign script also needs one fix. A re-settlement does not start in cash the way a first settlement does, so a cash re-settlement has to choose 现金 from 付款方式 explicitly. Without that step, the cash cases would not actually change the method.

For tests, I will add two. The end-to-end test covers every backend, the Category, Standard and Prescription kinds, and both cash and prepayment. It settles by voucher, then runs a second checkout by the other method. Afterwards the record must still say voucher, `PrePayUseReg_Table` must be empty, and `broken()` must report nothing. The settlement-level test uses the settle fixture for voucher→cash, voucher→prepayment and cash→voucher. It checks that the second `Settle` fails with the locked message, that the stored method is still the first one, that the voucher keeps 50 of 150 if it paid the 100 and 150 otherwise, and that prepayment use on the account is zero.